Building field definitions in our tests and benchmarks is tedious and inconsistent. Each file either fills in a FieldDefinition member by member or carries its own private helper. These helpers differ: some take positional booleans for "required" or "show in list", some take an optional reference target, and the benchmark sets options by index into the field list. Fixtures are hard to read and easy to get wrong. I want one shared, readable way to declare a field with its type and attributes in a single expression. Every test fixture and benchmark should use it, with no local copies.

Right now this test file builds its fixtures by hand. In carsFixture I declare five named FieldDefinition locals, then assign defaultValue or options to some of them. Only after that do I gather them into c.fields. referencesFixture does the same for the two ref fields by setting refCollection after construction. Other fixtures each keep their own file-local field() helper with different signatures. The benchmark's version takes a trailing showInList bool and patches cars.fields[4], [7] and [8] afterwards. The store fixture's version takes const char*, a required bool and an optional refCollection. The screens header has both field() and refField(). The root cause is that nothing shared exists, so every file reinvents it.

I'm moving to a single fluent builder in model/definition_builder.h. field(key, label, type) defaults the type to text, and its chainable setters for defaultValue, options, refersTo, required and inList yield something that converts to FieldDefinition. I prefer this to keeping one of the existing positional helpers. A row of bools like "FieldType::ref, false, customers" says nothing at the call site. Patching by index breaks silently if fields are reordered. Named setters fix both problems and let each field be declared in one place inside the initializer list.

The edge cases are about equivalence. Where the old code spelled FieldType::text, I can drop the argument only if the builder's default really is text. The city and make fields here depend on that. The kind choice field with no options must still end up with empty options. Dropping the local helpers from the benchmark, store fixture and screens header is necessary anyway. Otherwise their field() would clash with or shadow the shared one. Each of those files needs the new include, and the store fixture moves to u""_s literals with a using-directive for Qt::StringLiterals.

The existing tests over carsFixture and referencesFixture are what pin this down. Defaults, choice options and ref targets must come out exactly as before. So the date default stays "today" and the city default stays "Lahore". Status options stay "In stock" and "Sold". Both deal ref fields still point at "customers". If those assertions still pass unchanged, the conversion is faithful. A small direct test of the builder's defaults, including text type and an unset refCollection, would also be worth having.